The browser control's interface is gaining a page zoom command, with zoom in, zoom out and back to 100 %, driven by keyboard shortcuts in the main window. The recording test double must implement the command and record it. Then main-window tests can check which zoom step a key sends.

The recording double stands in for the browser control in tests and logs every command as text, such as "Navigate <address>", "GoBack" and "GoHome". The control's interface is getting a pure virtual Zoom that takes a browse::ZoomChange. So the double will no longer compile as a concrete class until it overrides Zoom. The main window's key handling calls myHTML->Zoom with In, Out or Reset. Tests of that path need to see which step went out.

I declare the override in the header and put the body next to Navigate in the source file. It is a switch over the enum, and no default is needed, so the compiler can warn if a case is ever missing. It records "ZoomIn", "ZoomOut" or "ZoomReset", in the same text style as the other calls. I add the three names to the class comment. A test should press each zoom key on the main window and check that exactly the matching string lands in calls.